The About command shows only a generic message box with no owner window, so it cannot be a proper dialog on systems that have one. The program also has no way to send lines to an attached debugger, for example when the window activates or deactivates. Both are wanted, working on every backend.

Today show_about_box takes no window. It formats ABOUT_TITLE, ABOUT_DATE and ABOUT_MAKER into a 64-byte buffer with snprintf and passes the result to platform::message_box with the caption "About". That buffer can truncate, and without an owner the box cannot be modal to the main window. So I am adding about_box(owner, title, date, maker) to the platform window header and passing the three parts separately. A backend that has a dialog of the game's own can build it itself; the others fall back to a message box. show_about_box then takes the window from the COMMAND_ABOUT handler. I am also adding debug_output. On the SDL backend it does nothing, the test backend collects the lines in debug_lines, and the WM_ACTIVATE handler writes "aa" and "ii" through it.

The header's window_rect return type becomes quobbin::RECT. With that, a Win32 backend that also sees the RECT from <windows.h> declares exactly the function the core calls. This matches the revised comment in the RECT header. Tests should check that activate and deactivate append the expected lines to debug_lines, and that the About command reaches about_box with its owner.